The history window ("历史曲线") is bound to the overview window's class and to the process environment. It takes an overview pointer, reads the historian address and station from environment variables inside its constructor, and its source file also holds the overview's printing and wiring code. Tests have to pass a null overview and set environment variables just to build a window.

The window should be built from plain settings: the database path, an optional historian and a station. It should optionally picture another window's chart without knowing that window's type. Separating these concerns keeps the window testable and its dependencies one-way.

Today `HistoryWindow` takes an `OverviewWindow *` and a database path. The constructor calls `forwarderSettingsFromEnvironment(databasePath, 1, 1, {})`. It sets `m_historianUrl` from `ZELMAR_HISTORIAN` only when the forwarder target is valid and has a host, and it fills the station edit from the same settings. The overview pointer is used in three places. It decides whether the PNG menu offers "总览曲线". `saveOverviewPicture` goes through `overviewChartArea`, `overviewDocument` and `overviewChartPainter`. `document()` builds a local print title with `History::printTitle(m_overview, …)`. The file also defines `overviewDocument`, `overviewChartPainter`, `printOverview` and `attachHistory`, which connects the overview's `historyRequested` and `printRequested` signals. It includes `rowquality.h` twice.

The trouble is coupling in both directions. The history window depends on the overview's class, and the overview's own printing lives in the history window's file. Reading the environment in the constructor hides configuration. To exercise the historian, a test sets `ZELMAR_HISTORIAN` before constructing the window and unsets it afterwards.

I'll give the constructor a `HistorySettings` struct holding the database path, the historian URL (empty means no historian to choose) and the station. The environment reading moves into a separate factory, `historySettingsFromEnvironment`. That factory must keep the present condition: the URL is set only when the forwarder target is valid with a non-empty host. For the other chart I'll pass an `OtherChart` of three callables: the document, the painter and the on-screen size. I could keep a forward-declared `OverviewWindow *` or introduce an abstract interface. The window, however, needs only those three things. Callables let the wiring capture the overview pointer without the window knowing its type. The print title needs only the widget that holds the link lists (Combo1, Combo2), so that becomes a separate `const QWidget *linkLists`. Both new parameters default to empty, so a plain history window needs only settings.

For edge cases, a default `OtherChart{}` has an empty `painter`. Both the menu check and `saveOverviewPicture` should test `m_overview.painter` instead of a pointer. Whoever supplies a painter must also supply `document` and `size`, since `saveOverviewPicture` calls them unguarded. A null `linkLists` reaches `printTitle` the way a null overview did before, so `printTitle` must keep tolerating null. The overview picture must keep the same size and content it had through `overviewChartArea` and `overviewDocument`.

Other pieces move with this. The header gains the two structs, `<functional>` and `<QSize>`, and loses the `OverviewWindow` forward declaration. The comment on `m_historianUrl` should stop naming the environment variable. `overviewDocument`, `overviewChartPainter`, `printOverview` and `attachHistory` leave this file, probably into an overview-print unit and a history-wiring unit. `attachHistory` would build the settings from the environment and the `OtherChart` from the overview. The overview-chart declarations in the shared print header (`paintOverviewChart`, `overviewChartArea`, `overviewRange`) probably move along with them. Every caller of `attachHistory` and every direct construction needs a look.

Tests should construct windows from `HistorySettings{path, {}, {}}` with no environment involved. The historian test should go through the environment factory, so the URL condition stays covered. The overview test should still get a picture exactly twice the chart area's size from the overview's painter. It is also worth pinning down that a window without an other chart lacks the "总览曲线" PNG entries and that `saveOverviewPicture` returns false for it.